The main window's image list box is moving from a self-contained list widget that keeps its own copy of the entries to a plain list view over a model of the shared image list, so the box and the image list can no longer drift apart. The main-window tests still reach into the old widget's own API and will fail to even find the control once it is a plain view. They need to keep checking the same behaviour through the generic view: button captions and extended selection, entry order, current entry and selection after restart, and handling of stale or missing names.

The main-window tests look up "lstImageList" as a QListWidget and use that class's conveniences: currentRow and setCurrentRow to read and move the current entry, count and item(i)->text to read the entries, and selectedItems to check that nothing is selected. The window will now build a QListView with a model set on it, so asking the driver for a QListWidget by that name will no longer return the control, and every one of those calls has to be expressed through the view, its model and its selection model.

Rather than spell out index arithmetic at each call site, I will add four small members to the test class. List fetches the view by name, RowCount asks its model for the row count, CurrentRow reads the row of the current index, and SetCurrentRow makes the model index for a row current. This mirrors the accessors the list-commands tests are getting, so both files read alike. Because List looks the control up each time, the old habit of reassigning a local pointer after a restart goes away. That matters because each lifetime builds a fresh window, and a pointer held over from the previous one would dangle.

The meaning of the checks has to survive the translation. "No current entry" used to be currentRow() equal to -1. Now it is currentIndex().row(), which is -1 for an invalid index, so the first-start and stale-selection assertions keep their sense. To read entry text I take each model index's default data and convert it to a string. That should be the display text the old items carried, but it is worth a look that the model returns the full file name for the display role. "Current but not selected" becomes an empty selectedRows on the selection model rather than an empty selectedItems. The captions test only needs the selection-mode check cast to the view type, and the expected ExtendedSelection stays the same.

The restore test has to pin down the awkward cases exactly as before. The stored order c, a, b, a must come back in that order, duplicates included. Making row 2 current and closing must store b, and the next start must make row 2 current with an empty selection. When the current entry is the second occurrence of a, at row 3, closing stores only the name, so the following start must make the first occurrence, row 1, current. For the stale case, a stored selection naming a file absent from the list must leave row -1 current, raise no message, and store an empty name on close. A first start with nothing stored must show zero rows.

Setting the current index programmatically has to keep driving the window the way setCurrentRow did. The window will listen to the selection model's currentRowChanged instead of the widget's signal, and setCurrentIndex on the view should emit it, so the closing code should still see the right entry. That is probably fine, but it is the link the restore test really exercises.

Other test files that name the list box change in the same spirit. The rendering tests switch their member pointer and current-row calls to the view, and the list-commands tests move their selection and entry helpers over. The window source includes the new model and wires the view to it. In this file, the include, the accessors and the call sites that read the list need to change, and the assertions themselves keep their sense.